Printing ignores the page range chosen in the print set-up dialog. If someone asks for pages 2 to 3, every page of the job is still printed. With "print all" the job runs over many sheets, and the range should count pages across the whole job the same way the preview counts them. A range that runs past the end should print the pages that exist. A single sheet printed on its own should count from its own first page. This matters because long jobs waste paper when only a few pages are wanted.

Today cuiPrinter::SetUp runs the set-up dialog (or the test hook) on the QPrinter and then only looks at the output format and file name. The print range and from/to pages are never read. PrintSheet draws every page whenever it is not preview-only and an output device exists, so a page range has no effect. The fix is to keep the requested first and last page on the printer and a running page counter for the job. PrintSheet increments the counter for every page. It draws only when the counter falls inside the range, but still counts the pages it skips.

The counter has to match the preview's numbering. The preview runs first and goes through the same PrintSheet path, so the counter must be reset after the preview closes and before the real printing starts in Print. Otherwise page numbers would continue from where the preview stopped. Because the counter runs across the loop over sheets, "print all" numbers pages across the whole job. A single-sheet print starts at zero, so it counts only its own pages. A lastPage_ of 0 means "no upper bound". A to-page beyond the end just stops producing output when the pages run out. SetUp should reset the printer to AllPages before showing the dialog, so a range left from the previous job is not offered again by mistake. Only PageRange with a fromPage above 0 counts as a range. WritePdf does not go through the set-up dialog, so it clears all three values to print every page.

The test drives the dialog hook with the ranges 2–3, 1–1 and 4–9999 on a job of at least five pages. It checks that the PDF page count is min(to, previewPages) − from + 1. It then checks that a single sheet with range 2–2 gives exactly one page.